The mobile service interface cannot check for or apply program updates. The app has no way to report the version carried by its program file, to ask the server where updates live and download them, or to launch the updater and quit. Users stay on old builds. Self-update should be reachable through the service, as the other server operations are.

The service interface is an abstract class with pure virtual methods, and TMobileVXSerwis overrides each one: scan descriptions, QR reading, mail, PIN and so on. Nothing in it covers updating. I add three pure virtuals with matching overrides. The first returns the version string carried by the program file, empty when there is none. The second runs the update check and download and returns a status code of 0, 1, 3 or 4. The third starts the updater beside the program file, then quits. The service is where the client and the app id already meet, so the update code can stay free of both. The implementations pass in the FTPParam call through client(), wire::kAppId, a UI-thread ask callback and the working directory. They hand the real work to an update module.

The data module's old Rozmiar setter and getter become an optional progress sink, which may be null, so the service reads it through dmTabela and hands it to the download. Every other implementer of the interface probably needs these overrides too, and that still needs a look. A test should pin down two things. A server reply with no update site named yields 1. The request goes to FTPParam with the app id in the path.